The tests that inject a single failed file call are split in two. The setup suite carries its own table and loop for calls that fail while a missing log is created or a valid one is checked. The faults suite covers archiving, erasing and exporting with a separate table and loop. This duplicates the harness, and the two halves can drift apart in what they check. All single-call fault cases should live in one table-driven test with one set of expectations, so that each case is described once and checked the same way.

In the setup suite, FailedCallsSwitchTheLogOffOrTreatTheFileAsCorrupt runs its own cases. Five of them hit the creation of a missing file: the open for writing, the first header write, the fifth record, the last header write, and the seek back to the header. Five more hit the check of a valid file: the read-write open, the header read, the seek to the end, a seek to a record, and a record read. Each case restarts without a user log and, for the check cases, writes valid_image() to user_path(). It then injects one fault, calls err::init_log_file(1) and compares the console. For an existing file it expects the image in the backup and a fresh header. For a created file it expects an empty slot path, then clears the faults, resets task state and expects a clean second start. In both cases the bytes should end up as new_file(). LogFaults already does the same thing for archive, erase, erase_all and export with a Fault table and one loop, so the setup cases are really just more rows of that table.

I could leave the setup loop where it is and only share the helper, but that keeps two harnesses that check nearly the same things. I would rather add create and check to Op and give them rows in faults(), with the comments that list the call sequences. In run() both map to err::init_log_file(1). The loop writes the image only for check cases and calls start_log and archive_n only for archive and later ops. That test uses `f.op >= Op::archive`, so create and check must come first in the enum; that ordering is easy to break by accident. The file's top comment should now mention log setup as well.

valid_image() is local to the setup file today, and both suites need it. I'll move it into the shared test header as an inline function next to image_with, keep its comment about errors 3, 7 and 5 and overflow record 9, and drop the local copy.

The edge cases are the differences in outcome. Check cases return true, because the file is moved aside and replaced. Create cases return false and leave the slot path empty. A header-read failure and a seek-to-the-end failure print nothing, while a seek to a record prints position_failed(1). The merged loop has to keep these checks: the backup content and header after a check failure; the empty path, the fault clear, reset_task_state() and a successful init_log_file after a create failure; and new_file() bytes in both cases. I still need to check how the existing loop's shared expectations interact with these, so that nothing is weakened.

The merged test should pin down the same ten setup cases with the same skip counts and texts, plus everything the faults loop already checks for them, such as the stream never being left open.